The link trace already hides the PIN and the access codes, but it still writes directory records in the clear. That covers records sent to the unit, the unit's echo of them, the lines of a directory dump, and raw memory reads and writes. Each of these shows a resident's two release codes. The gate codes' block does the same. Since the trace goes to support, it should show "[hidden]" in place of those codes, and of anything that gives them away. Names, rooms and phone numbers should stay readable so support can still follow the exchange.

The trace keeps each line that goes out and comes back, and it masks the PIN and the access codes. Support uses it to see what happened on the link. It is useful because it stays close to the raw traffic. Directory records, though, carry both release codes as plain fields. They appear in a "b" write, in the unit's echo when it repeats the command, in every line of a "d" dump, and in blocks read or written with "r" and "p". None of that is masked today, as far as I can tell.

For records I want field-level masking, not a blanket one. In a record the room comes after the index, then the two codes, then another field, the phone number and the name. Only the two code fields become "[hidden]", and an empty code field stays empty. A "b" record also carries a trailing check. That check is hidden whenever a code is there, because it could give the codes away. A record with no codes at all keeps its check, since nothing depends on it. The name can contain commas, as in "LEE, B". So I split on the leading fields only and leave the tail untouched.

Dump lines need state. After a "d" command, the reply lines are records with a four-digit index. The trace has to treat them as records until the dump's OK arrives. A bare carriage return sent in the middle of a dump, to ask for more, must not end that state. The echoed "d" line itself is harmless and stays as it is. I still need to check how the trace tracks the last command it saw.

Block traffic I mask whole. The reply to "r0001" is the gate codes' block, and the data after "p0001" writes it, so the reply becomes "[hidden]" whole and the written data becomes "[hidden]" after the command prefix. A read of a raw directory block, such as "r0130", comes back as address and hex bytes. The record structure cannot be reliably parsed there, so the reply is hidden entirely. Which block addresses count as directory needs a look at the unit's memory map, so that other reads stay visible.

The test drives one exchange through all of these paths. It strips the timestamp prefix from each trace line and compares the whole list of entries, so echoes, OKs and the kept fields are all pinned. It then also checks that none of the code digit strings survive anywhere in the trace. That catches a leak a line comparison might miss if the expected text were wrong.